Pool settings such as "Web Table Rows Count" are read by typing out their key string and default value at each call site. These copies can drift apart. Each setting should be read through one shared definition that holds its name and default, so every caller behaves the same.

In this file, plan() gets the row count for web report pages by calling pool.store.GetInteger with the literal key "Web Table Rows Count" and a default of 1000. The same key and default are written out by hand in PoolSession::standingsPages, WebSiteWriter::CreateAllWebReports and ccReports::previewPage. A typo in any one of them, or a changed default, would quietly make those paths disagree. PoolSettings already carries per-setting metadata, such as the caption that ccReports shows, so each setting should get a typed entry there, and callers should read it as PoolSettings::webTableRowsCount.get(store).

I would rather not add a file-local constant for the key here. That would still leave the key and the default duplicated across files. Here the change is only the include of core/model/PoolSettings.h and the one read in plan(). The entry's default still needs to be checked against 1000. A test should pin down that get() on an empty store returns 1000 and that get() returns a stored value when one is set.